The record service seals its records into an audit trail, but nothing outside the trail itself records where the trail stood. An operator could rewrite the trail undetected. The trail's current head should be written to the journal at startup and again after each new entry.

Right now RecordService::start() creates the ProgramSeals object and has it seal what m_writer writes. It then says a stamped line that gives either the key fingerprint or "not sealing:" with the key problem. The trail's sequence and head never leave the seals object, so there is nothing independent to compare the trail against later. The journal is the place the operator cannot rewrite, so the head belongs there.

I'll define a small lambda that takes a sequence and a head and passes them through stampedLine with m_now() and a formatting helper in TrailCheck. I call it once with the trail's present sequence() and head(), and I connect it to AuditTrail::entryWritten so it also fires after every entry. Routing both through the same lambda keeps the format identical, and the same helper can probably serve the verifier. For the not-sealing case, I still need to check what the trail reports. A test should confirm that startup writes one journal head line and that each written entry adds a line with a matching sequence and head.